The weights dialog shows all its text in fixed English: the window title, column headings, normalization group and buttons, OK/Apply/Cancel, and the accessible names and descriptions of each weight row. None of it can be translated, so a localized build still shows this dialog in English. Screen-reader users get English names for the sliders and edits too. Every user-visible string in the dialog should be translatable, with the input or attribute name placed inside the sentence, not glued to its end. The "Required" column must stay wide enough for its translated heading.

Today TWeiForm builds its widgets from plain string literals. The group box says "Weight normalization", the buttons are "&Sum 100", "&Max 100", "&OK", "&Apply" and "&Cancel", the headings are "Attribute", "Required" and "Actual", and every Describe call passes literal English. Some strings are put together by concatenation. The window title is "Weights: " plus the attribute name. Each row's track bar and edit are described as "Weight of " plus the input name and "Required weight of " plus the input name. Nothing passes through Qt's translation machinery, so lupdate cannot collect these strings and a translator cannot replace them.

The fix is to route each user-visible string through tr. TAttWeiFrame is a plain struct and WeightLabelWidth is a free function in an anonymous namespace, so neither has a tr member of its own. Using QObject::tr everywhere, including inside TWeiForm's constructor and Setup, keeps one form throughout. It also matches what I am doing in the scale form, the function form and the text-dimensions form. The cost is that all these strings share the QObject context, so the same English word gets one translation wherever it appears. For short words like "Required" or "&OK" that is acceptable for now. Giving each form its own context would be a separate, wider step.

The concatenations have to become whole sentences with a placeholder: "Weight of %1", "Required weight of %1" and "Weights: %1", each filled with arg. Otherwise a language that puts the name first, or wraps it in other words, could not be served. Passing the name through arg also avoids trouble if the name holds a percent sign. A single arg call does not rescan the text it substitutes.

One subtle spot is WeightLabelWidth. It measures the width of "Required" to size the weight labels in both the heading and the rows, and it must measure exactly the text the heading shows. If it kept measuring the English word while the heading showed a longer translation, the heading would be clipped. So it has to call QObject::tr("Required") with the same source text as the heading label, so both resolve to the same translation. It still measures only "Required". If "Actual" were ever translated to something wider, that column might need a look, but this sizing only ever covered "Required".

Some strings stay as they are on purpose. The object names "TrackBar" and "RequiredEdit" plus the index are identifiers, probably used to find widgets in tests, and must not change with the language. The scale marks "0", "50" and "100" are numerals, not words. The ampersands in the button captions stay inside the translatable text, so each translator picks a mnemonic that suits the language.

For testing, with no translator installed, every visible text must match the current English. That includes the title "Weights: " followed by the attribute name, and the accessible names "Weight of X" and "Required weight of X" for each input. Existing accessibility or UI tests that check those names should keep passing. A useful extra check is to install a small test translator, or a pseudo-translation, and confirm the title and row names carry the inserted name where the translated pattern puts it. It should also confirm the "Required" heading is not wider than the label width WeightLabelWidth computes.